The blend-buffer routines (copying into the buffer from the current layer, a numbered layer, the under layer, the trace layer, a raw source, or the mask, plus clearing and filtering the buffer) each fetch the global engine and tool settings for themselves. That hides what they depend on, makes them awkward to test against a private engine, and leaves them out of step with the rest of the library, which is moving to pass engine state in explicitly. They should read only the engine and tool settings their caller supplies, with no change in behaviour.

Right now every public blend-buffer entry point in this file begins by calling engine(), and most also call tool(). do_copy_blend_buffer, copy_blend_buffer_surface, copy_blend_buffer_under_layer and copy_blend_buffer_trace grab a const Engine and pass tool() straight into the anonymous-namespace helpers pick_up_from or pick_up_layer. copy_blend_buffer_layer is the odd one out: it takes a non-const Engine& because layer_with_pixels needs one. do_copy_blend_buffer_mask binds both e and t locally. clear_blend_buffer reads only the engine, and filter_blend_buffer reads the engine and calls tool() inline to work out patch_size. The helpers underneath already take (e, t), so the global lookups happen only in these thin wrappers.

The reason for the change is consistency and testability. The neighbouring code is already moving in this direction. The loaders, load_bgr, load_rgb24 and set_rgba64_layer, now take an Engine&. The file readers take Engine and ToolSettings. The argument-free current_layer_with_pixels() overload is going away, and only the version that takes an Engine remains. Once that overload is gone, any wrapper that still reaches for the global engine is the last thing keeping a hidden dependency alive. Passing state in explicitly lets a test build its own Engine with a small blend buffer and call these routines directly.

I'll give each function an explicit engine parameter, plus tool settings where it uses them. I'll keep the same constness each one has today. copy_blend_buffer_layer stays on a mutable Engine&, and the rest take const Engine&. clear_blend_buffer takes only the engine, since it never touches tool settings. It would be tempting to push engine() down into pick_up_from instead, or to keep the old signatures as shims that forward to new ones. I'll do neither. The helpers already have the right shape, and shims would keep the global coupling that this work is meant to remove. The only real gain comes from putting the parameters at the public boundary of the file.

filter_blend_buffer has a naming snag. Its body already uses a local t for the level threshold, computed as level_percent * 655.35. So the ToolSettings parameter can't also be called t. I'll name it tool, which shadows the global tool() function inside the body. That is harmless there, because the only remaining use is patch_size(e, tool).

The behaviour has to stay exactly the same. The guards stay as they are. clear_blend_buffer still returns early when there are no pixels, and it still clamps brush_capacity at zero before the memset. The mask routine still returns 0 when blending is off and 1 when there is no mask. Canvas width and height still come from the engine that was passed in.

Everything that calls these functions has to change with them. That means the header declarations and the exported CVL_ wrappers, which probably need to call engine() and tool() once at the boundary inside their guarded lambdas, the same way the loaders now do. I still need to look for any other internal caller, such as brush or stroke code, that calls these routines without arguments. For tests, I'd build a local Engine with a known blend buffer and a small canvas, and check three things. clear_blend_buffer should zero exactly capacity² 16-bit values. filter_blend_buffer should use the supplied tool's patch size. copy_blend_buffer_mask should return 0 and 1 in the documented cases without touching any global state.